The comparer can only find mismatches through "Найти несовпадения". It has no list of the differences between the two files and no quick way to step to the next or previous one. Users want a mismatch list and keyboard stepping (F6 and Shift+F6) that follow the screen as it changes.

The window header declares the Service-menu actions (mnuSearch, mnuChSearch and others) and a signal for the search dialogs being discarded. Nothing tells outside code that a screen has been redrawn. I want the difference list and the F6 stepping to live outside the window and be installed from there, so the window needs two things. It needs a signal, screenShown, emitted once a screen is drawn, because the bytes, the loaded files or the position may have changed and the list must refresh. A signal fits better than the window calling into the list directly, since the window then does not depend on it. The window also needs three action members for the list, next and previous commands, built in buildMenus with no handler of their own.

Those actions compare the files on disk, so they belong with the two-file commands and must be locked while an edit is pending. They go into both twoFileCommands_ and editLocks_. The emit goes at the end of subShowDate. A bench should check two things: that F6 from address 0 lands the focus on the expected address with no message box, and that PageDown stays responsive while the list scans large files.